The whole-run bad-input test for krymo.inp carries many cases that only re-check the value rules of single keys. These cover negative maxt, zero tsimu, negative tsnap, a negative constant reorg_outer, path-like krymo_dat_file names, out-of-range neighbor_scell and homo_adjustment, unknown keys, and the qc_nodes times qc_ppn overflow. The settings reader's own tests already own those rules, so each rule is pinned in two places, and the end-to-end run of each case makes the suite slower. Keep the whole-run table to cases that show a malformed input stopping the entire run.

The table in EveryMalformedInputStopsTheRunNamingTheFileAndWhatIsWrong drives a full run for each BadInput. It checks that the run stops and that the message names the file and the fault. Many Inp entries in it only exercise one key's value validation. Examples are "Invalid value of maxt", tsimu, tsnap, reorg_outer, "a plain file name", "three integers of at least 0 and at most 50", "integers from -1000000 to 1000000", "Unknown parameter \"bogus_key\"", and the qc_nodes/qc_ppn core-count overflow. Those are properties of the reader. Repeating them end to end adds run time and ties one rule's wording to two tests.

I keep one representative value error, "temp = 0" with its file and line. That case proves a reader rejection reaches the whole run with the location intact. I also keep chargetype, because the message quotes the bad value. Anything that goes past the reader stays as well: the lattice_cutoff pair estimate, crystal paths that are devices, directories or missing, the krymo_dat_file name that collides with the crystal file, file size and directory checks, and the ratetype names that reach folder names and scripts. A comment on the krymo.inp group will say that value rules belong to the reader's tests and this table only reaches the whole run.

Before I drop each case I need to confirm the reader's suite really covers it. The maxt, tsimu and tsnap bounds, the constant reorg_outer rule, the krymo_dat_file path rule, the neighbor_scell and homo_adjustment ranges, and the unknown-key message all probably live there, but I should check. The core-count overflow also needs a look.

What I lose with the overflow case is the end-to-end view of cores per job. The study record test can pick that up. Setting qc_nodes = 2 and qc_ppn = 3 in one of its cases lets it check that the summary shows the five dimer jobs taking 30 cores, so the nodes-times-ppn product is pinned on a real run rather than only on its overflow. The defaults check in the settings tests can likewise give way to the echo's golden file. After the trim, the remaining cases in this table should still pass unchanged.